Recognising text on large screens uses more memory than it needs to. On a 3840x2160 page, batches of long lines make the runtime's peak memory grow by tens of megabytes, and the sessions that read large pictures add to that peak with no speed gained. Peak memory should stay low on big pages while every crop is still recognised exactly once.

Today the batch planner closes a batch at kRecognitionBatch crops (six) or at kRecognitionBatchColumns input columns (2400), whichever comes first. Here a batch's columns are its width times its crop count. On a 3840x2160 page, allowing 2400 columns per run raised the peak by about 22 MB. I will lower the column budget to 1280, which is four crops of the least width. At that budget the budget decides the batch size, so I will drop the count limit and its constant and leave a single check in PlanRecognitionBatches. A crop wider than the budget still goes into a batch of its own. The header comment on PlanRecognitionBatches changes from "limits" to "limit".

Separately, the fully optimised sessions see inputs whose shape changes from run to run, so a memory pattern planned for one shape only adds to the peak (about 18 MB, with no speed gain). I will call DisableMemPattern for that form only. The OrtApi table already names slot 17, and its static_assert should check that offset. DisableCpuMemArena is probably no longer used, so it can go back to being a padding slot. The tests should fix the new groupings: short crops four to a batch, then {3, 7, 1}, then the wide crop and the oversized crop each alone. Six crops of 500 columns should fall into three pairs.